Command codes are written out as bare hex numbers in many places: the bench frame builder, the command-line client, the simulator tests, and the load and batch benches. When a code changes or a copy has a typo, nothing catches it. Every caller should take its codes from the service's single command table.

In this bench file, frames_for builds the setup frames that power and clock the target. It does this with request(0x0200, ...) and request(0x0204, ...), and only a trailing comment says these are nut_set_voltage_enable and nut_clock_enable. Other places keep their own copies of the same numbers: the simulator tests have a block of constexprs, the other benches have NUT_* constants, and the client has a literal table. Nothing ties these copies to what the service actually dispatches. I could add local constants here, as the sibling benches do, but that only makes one more copy. So I will include protocol/commands.h and use protocol::command::nut_set_voltage_enable and nut_clock_enable directly. The comment then has no purpose and goes.

SPI_ENABLE and OSC_SET_SINGLE are still local names in this file. Where they are defined needs a look, and they should probably move to the shared table as well. Behaviour must not change, so the table's values have to equal the old literals. A test should check that the frames frames_for builds are byte-identical to the frames it built before.